Today `veltrum --bogus`, two basket files, or a file name that starts with a dash crash with Qt's abort (status 134) when there is no display. A usage error should work without a display: exit with status 2 and print the usage on standard error. Qt's own options such as -platform must not hide the error.

At the moment main asks AsksForTextOnly whether the arguments request help, the version or the check. Only in that case does it answer under a QCoreApplication. Every other command line goes on to the GUI application, including an unknown option or two positional files. So a usage error reaches the window system first and aborts when there is no display. I want to flip the question. I'll add StartsTheWindow, which runs the same Parser and returns true only if parsing succeeds, nothing asks for text, and there is at most one positional argument. Everything else goes through the Core path, and ParseCommandLine reports it there.

The catch is Qt's own options: -platform xcb or -style=fusion would look unknown to our parser. So I also need WithoutQtOptions. It strips those options, with one or two dashes, with a separate or attached value, and with or without a value. It keeps argv[0] and stops at "--".

Tests should cover both functions directly. They should also run the executable without a display for each error case and expect status 2, the usage text, and no display complaint.